The record field enums go by the two-letter names SF and TF throughout the host: in Records, in the service code, and in the code that applies `set` lines from a script to host fields. Someone reading a call such as putValue(rec, *t, l) or r.i32(SF::bandKind) has to remember which abbreviation stands for the state record and which for the tables record. I want the fields named in full, as StateField and TableField, everywhere they are used. Behaviour must not change at all: the same fields are accepted, the same checks run and the same error texts appear.

Right now setField looks up the script line's name first with fieldNamed<TF> and then with fieldNamed<SF>. figureLimit, workBase and workEnd go to setTableSize. Every other table field, and every state field, goes to putValue. In putValue a compile-time test on the field type, is_same_v<F, SF>, limits text handling to the state record, because only that record has texts. setTableSize works out the new limit, base and end. It compares f against TF::figureLimit, TF::workBase and TF::workEnd to decide which value comes from the script line and which comes from rec.

The problem is only one of reading. SF and TF are too short to be clear, and this file mixes both kinds of field in one function. I am renaming the enums to StateField and TableField. A header-level alias would also compile, but then both spellings would live side by side and nothing would push new code toward the clear one. So I am changing every use instead. That covers the Records declarations and definitions (i32, f64, text, put, putText, putAddr), the constructor loops that run up to Count, the services such as SvcInput, and in this file the template check, the optionals in setField, the parameter of setTableSize, and every comparison inside it. Host's own declaration of setTableSize also has to take TableField. I will probably find it in the Host header. I still need to check there for any other SF or TF uses.

The one place where the rename touches logic is the is_same_v check. It has to name the renamed state type. If it named the wrong enum, state texts would quietly fall through to the other branch. That branch has no putText, and the "does not fit" check would be lost. Because putText cuts off oversized bytes without saying so, that size check is what keeps long texts from being shortened. It must keep working. Everything else is a mechanical substitution, and the conditions stay the same: base < limit, drawingEnd < 0 || drawingEnd >= limit, and the shift of end by limit + 50 - base.

The rename should not need new tests, but the existing ones should still pass unchanged. The most useful cases are a `set` of a state text that is too long and must still be refused with "the text does not fit". Also a `set` of figureLimit above workBase, which must still move the work area behind the drawing. And an unknown name, which must still report "no host field is called".